Removing a player's captaincy by its kind has no test coverage. Kind 0 should clear all three captain slots, and kinds 1 to 3 should each clear only their own slot and produce the matching news message. Out-of-range kinds such as -1 or 4 should leave the club and the player untouched. We want this pinned down so regressions in captaincy handling get caught.

The club-management suite already covers things like salary bonuses at their bounds, but nothing exercises CTeam::removeCaptain across its kinds. The intended behaviour is probably this. Kind 0 clears every entry in mi_captains. Kinds 1 to 3 each clear a single slot, in order. Every real removal resets the player's morale to zero and sends a message whose kind is 9205 plus the captaincy kind. Kinds -1 and 4 are outside that range and should be no-ops: slots, morale and messages all stay as they were. Whether the current implementation guards both ends of the range still needs a look. A negative index or one past the end would be an easy way to write out of bounds.

I'll write one table-driven test rather than six separate ones. Each row gives the kind, the expected three slots, and whether a removal happened. Before every row I reset all slots to the same player, set morale to 50, and clear the coach's messages and news. That way each row stands alone, and the unchanged-morale check on invalid kinds means something. SCOPED_TRACE on the kind makes a failure easy to locate. I compare the slots as a vector, and I only check for the message when a removal is expected.